When one share of a multi-threaded run throws, for example because it runs out of memory, the whole process goes down. An exception from the progress callback is no better handled, and the run's only answer is a yes/no "finished", which cannot tell a user cancel from a timeout from a real failure. What is wanted is the following. A failure in any share, in the progress report or in starting threads stops the other shares. The run waits for them to end and then reports why it failed, in readable words, and the process keeps going. Callers can also tell apart how a run ended.

Today runOnThreads takes a bare atomic<bool> cancel and returns !cancel. Each pool thread calls work(t) directly, so an exception out of a share escapes a std::thread and terminates the program. The progress callback runs on the calling thread inside waitFor. If it throws, the exception leaves runOnThreads while shares are still running, and a vector of joinable threads is not a survivable state. Only thread creation failure is handled: the code sets cancel, waits for the started threads, and rethrows. The bool result also flattens everything. The search code keeps its own cancelled and timedOut flags and does its own clock check against control_.seconds just to know why it stopped.

I want one place to hold how a run ends, and the stop object passed in is that place. It becomes a StopControl with cancel(), stopped() and ending(), and the search's Control builds it from the time limit, so the hand-rolled timeout check and the extra flags go away. runOnThreads returns an Outcome<void>. I could keep the exception_ptr and rethrow it after joining, which is what the creation path already does. But then every caller needs its own try/catch, and a failure could not be reported the same way as a cancel. So a failure becomes Outcome::failed with a reason string. A small helper turns the exception into words: bad_alloc becomes "not enough memory", and a system_error with resource_unavailable_try_again becomes "no thread could be started" followed by the system's text. Any other std::exception gives its what(), and anything else "an unknown failure".

Several shares may fail at once, so only the first exception is kept, under the same mutex that guards finished. Every failure also cancels the stop so the others wind down. Each share catches around work(t) and still counts itself finished, otherwise waitFor would hang. A throwing progress callback is caught too: it records the failure and cancels, and the waiting loop carries on until all shares report. Because stopped() is then true, no further reports are made. After the wait, a stored failure wins over the stop's own ending. The search caller, which still expects exceptions, probably wants to convert a Failed ending back into a runtime_error carrying the reason.

Tests should move to the new types. A share that completes gives isDone(). A progress callback returning false, or a share cancelling, gives Ending::Cancelled. A share that throws, whichever index it is, stops the others, and the run comes back Failed with the expected reason without the test process dying. A throw from progress should be pinned down the same way.